Opening a stream uppercases the name before it is used. A file written by the tool is therefore created as, say, "OUT.BIN" rather than "out.bin", and a mount-point folder is looked up under the wrong case. File names and mount-point lookups should use the name exactly as the user typed it.

Today `IsDeviceName` takes the name by reference and uppercases it in place. It does this so it can match the physical-drive and device prefixes. It then asks `MountPointVolumeName` about the uppercased string. `OpenStream` passes its own `text` copy, calls `MountPointVolumeName` again on the uppercased result, and finally hands that same uppercased `text` to `CreateFileA`. Ordinary files opened for writing use `OPEN_ALWAYS`, so the uppercase name leaks into newly created files. The mount-point lookup also resolves a different spelling of the folder from the one given.

My plan is to copy the name before uppercasing it and do the mount-point lookup on that copy. I will pass an out parameter so the volume comes back from the single lookup instead of a second call. `OpenStream` then opens non-device files with the caller's `name`, and it is cleaner to split file opening into its own function. A name in the device namespace can also point at a mount point, so when it yields no volume I query `MountPointVolumeName` with the original name. Other callers of `IsDeviceName` still need a look for the new parameter. Tests should check that a mixed-case output file keeps its case, and that a mount point under a mixed-case folder still resolves to its volume.